Every USB entity's set and restore path repeats the same steps by hand: check the gate's status, take the entity lock, send, then unlock. Each copy is a chance to take the lock in the wrong order or forget to release it. I want one shared form for this, with the same behaviour everywhere, including the DSP entity's restore.

Today UsbDspEntity::Restore builds a ControlChange and reads change.Status(). On success it takes m_EntityLock, calls SetEnable with the relaxed load of m_ulEnable, and unlocks. Otherwise it returns the gate's status. The level, on/off, selector and gain-pad entities copy that same sequence. The ordering matters: the lock must come inside the gate, because a change may wait at the gate for the D0 restore, and that restore takes the entity lock. A copy that ever locks before checking could deadlock.

So I'm adding a template Locked(lock, step) to ControlChange. It returns m_Status when that status is a failure. Otherwise it locks, runs step, unlocks and returns step's status. A lambda keeps each caller's own body intact. That matters for the gain pad's per-channel loop and for the selector's early return on a status that Keeps() rejects, which now exits the lambda, so the unlock can no longer be skipped. The DSP restore becomes one call with m_EntityLock. The header has to include LockObject.h. A test should check three things: a failed gate status comes back without the lock taken or SetEnable called, step's status is passed through otherwise, and the lock is always released.